A shop that answers slowly but never goes fully quiet can hold a page fetch open far longer than the user expects. It only has to send a byte every so often. The transfer limits today are a connect deadline and an abort when less than 1 byte/s arrives for 60 s. Neither of these caps the total time of an exchange. I want every fetch, redirects and body included, to end after a fixed deadline and be reported as a time-out. The default should be 60 s. Users should be able to change it through "FetchTimeout" (seconds) in section "Base" of config.ini. A missing or non-positive value falls back to the default.

PerformTransfer sets two curl limits from atomics. CURLOPT_CONNECTTIMEOUT_MS comes from g_connectMilliseconds, and CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME comes from g_lowSpeedSeconds. A server that trickles the occasional byte keeps the rate at or above the limit, so curl never aborts. A response with a large Content-Length then ties up the fetch until the body is done or the server closes it. Nothing bounds the whole exchange.

The natural fix is a third atomic, g_exchangeSeconds, fed into CURLOPT_TIMEOUT_MS. curl applies that limit to the whole transfer, redirects included. I add an exchangeSeconds field with a default of 60 to SpiderTimeouts so it follows the existing pattern. GetSpiderTimeouts returns it, and SetSpiderTimeouts clamps it to at least 1 the way it already clamps the other two, so tests can shorten it. I could have tried to make the low-speed settings stricter, but that would punish genuinely slow but steady shops and still leave no overall bound.

The deadline has to be user-configurable, so LoadFetchTimeout reads FetchTimeout from the Base section of config.ini in the program directory, using IniGetInt with 0 as the fallback. Any value that is not positive, including a missing key or text that probably parses to 0, resets the deadline to the SpiderTimeouts default. It does not keep whatever an earlier call stored. The curl option takes milliseconds, so I multiply by 1000. The value is a long, so a reasonable seconds count won't overflow. Every entry point has to call the loader at start: the window's LoadAppData, vantrelctl before it runs a command, and RunServer. I also update the header comment to describe the new limit.

The tests should check that the default exchangeSeconds is 60 alongside the other defaults. They should write "", "0", "-5" and "soon" to FetchTimeout and confirm each one yields 60. Then they should set "2" and fetch from a raw server that promises 100000 bytes and trickles. The fetch must return the empty result in roughly 2 s, well before the 60 s low-speed window. LastFailure must report kTimedOut, which I expect because curl's overall timeout surfaces as the same operation-timed-out code the spider already maps, though that mapping still needs a look.